The barcode benchmarks time a plain ten-card sheet written as a vector PDF, both with and without a QR Code, and they time encoding ten distinct QR Codes on their own. Nothing measures what a mail merge actually costs when every card carries a QR Code made from its own row's data. That path reads a table, checks each row's code, encodes ten new symbols and writes the merged sheet. I want a benchmark of a ten-row merge onto one sheet, run with and without per-row QR Codes, so that we can see and track how much those codes add to a merged print.

The current `cardSheet` helper builds the ten-business-card sheet with a hard-coded name text. It takes a bool that adds a QR Code of one fixed web address. `BM_VectorPdfTenCards` uses it to compare a vector PDF with and without that code. `BM_EncodeTenDistinctQrCodes` covers encoding on its own. Neither one goes through the merge path, where the card's texts and the barcode data are templates filled from the table's rows. The file's header comment says the drawing keeps every encoded symbol. So a benchmark that reuses the same data would mostly measure cache hits, not what a real merge pays for.

I'll generalise `cardSheet` rather than write a second sheet builder. It will take the name text as a `char16_t*` and the QR data as a `const char*`, and a null `qrData` means no code. The vector benchmark then passes "Alexandra Example" and either its old address or null, so its behaviour should match what it does now. The merge benchmark passes the placeholders "${name}" and "${url}". Keeping one builder means the two benchmarks stay comparable: the same lines, circle and texts, and the same code size and position.

The new `BM_MergedPdfTenQrCodes` should follow the steps a merged print takes. In each pass it builds a CSV with the header "name,url" and ten rows, then reads it with `model::readCsv`. It gets the cards from `model::mergeCards`, points an `output::mergeJob_t` at the table and those cards, and writes with `output::writeMergedPdf`. A merged print checks every row's code before drawing, so I also call `output::mergeBarcodeProblems` and skip with an error if it reports anything. The write is also treated as a failure if it returns false or the page count isn't 1. That matches the ten-card layout and catches the case where the merge spills onto a second page and quietly measures something else.

The key detail is keeping the cache out of the measurement. Every row's address ends in a running `serial` number that carries across iterations. Each pass therefore has ten addresses never seen before, and all ten symbols are really encoded, as they would be in a real print. Rebuilding the same table every pass would be simpler, but it would understate the cost. The price is that the CSV building and parsing sit inside the timed loop. That cost is the same for the qr=0 and qr=1 runs and is part of what a merge does anyway, so the difference between the two args still isolates the barcode work.

With qr=0 the sheet has no barcode item. `mergeBarcodeProblems` should then return nothing, and the url column is simply unused. That needs a quick check that an unused column isn't reported as a problem. I also need to confirm that `mergeCards(table, {})` with default options gives one card per row, and what the extra `writeMergedPdf` arguments (300, {}, false) mean: probably the resolution, a page range or options, and a flag. I'll report the file size in KB like the vector benchmark does, and free the list at the end.

Beyond compiling, the benchmark checks itself. It fails loudly if any row is refused, if the merge fails, or if the page count isn't 1. For correctness tests of merged barcodes I'd rely on the existing merge tests, not this file.